The inspect command prints each archive entry's stored name, but not the name that will actually be shown or used when extracting. That makes it hard to spot entries whose raw names differ from what a user ends up seeing. Inspect should report both names for every entry.

Today each inspect entry line ends with name="...", which holds the raw stored name, after the method, compressed and uncompressed sizes and the encrypted flag. Nothing on the line shows how that name is rendered for display. When a stored name contains odd bytes, separators or path components that get normalised, the reader has no way to compare what is in the archive with what the tool presents. I want to append a shown="..." field to the same entry line rather than print a separate line. Keeping both names on one line means each stored name sits directly beside its rendering, and anything already matching by prefix still works.

For the existing PassesOnABuiltFileAndShowsItsContents test, the name docs/note.txt is plain, so both fields should be identical, and the expected line needs updating to match. Producing the shown value probably means calling the same sanitising or display routine that extraction or listing uses, so the two cannot drift apart. That routine still needs a look. A follow-up test with a name that actually changes on display, such as one with a control character or a leading separator, would show that the shown field really differs from the stored name.